Read-only list commands such as mm-lists behave like writers today. Every run opens the database for writing, runs the schema creation, and commits it. So a listing or --check-exist stalls behind any writer in the middle of a transaction, up to the busy timeout, when it only needs the last committed state. The commands should be able to read while a write is in progress, and should work before any database file exists. Members should be read in insertion order efficiently. An existing database should get new schema objects the next time it is used.

Right now OpenListDatabase always opens the database for writing through Database::OpenOrDie. It then begins a Transaction, runs all of kSchema, and commits. Committing a transaction, even one made entirely of CREATE ... IF NOT EXISTS, means taking the write lock. A reader like mm-lists therefore waits behind any open BEGIN IMMEDIATE writer, even though WAL mode would let it read the last committed snapshot right away. I want readers to open the database read-only when the file and its list tables already exist. When they don't, they should fall back to the normal path that creates them. I'm adding Database::OpenReadOnlyOrDie, which returns nullopt when there is no file, and OpenListDatabaseForReading on top of it.

To know whether the schema is already in place, I check sqlite_master for its last object and skip kSchema entirely when that object is there. This also helps writers, because they stop taking the write lock just to re-run the DDL. It depends on the rule that every new table or index goes at the end of kSchema and becomes the sentinel, so I'll write that rule next to the check. The new object is a (list_id, id) index on list_members, for reading members in order. Making it the sentinel means an older database without it gets the whole schema re-run one time, and then never again.

While I'm here, I'm replacing ReadStandardInput's istreambuf_iterator loop with plain read() calls. The loop retries on EINTR and dies on any other error. This also removes the iostream dependency. The tests should pin down three things. First, mm-lists with no database file prints nothing. Second, a reader running during a BEGIN IMMEDIATE writer that has deleted rows still sees the earlier state. Third, after the index is dropped, one read brings it back and members still come out in insertion order.